Calls into the board library run on the same thread that draws the windows. While a slow call is running, for example connecting and loading firmware or running the SPI test, the program shows nothing at all and looks hung. The user should see a wait cursor for as long as such a call lasts, and the normal cursor afterwards.

Today Desktop can only do things like Quit. The form logic in DeviceFormLogic::Command1_Click and SpiFormLogic calls link functions straight from the click or load handler. Because drawing happens on that same thread, nothing repaints until the call returns, so the user gets no feedback at all. I'm giving Desktop a SetBusy(bool) that also brings the windows up to date first, so the last paint shows before the block starts. On top of it goes a small scoped Busy guard. Setting and clearing the cursor by hand at each site would break as soon as a link call throws Error, and the destructor restores the cursor on every exit path.

Calls have to nest, so SetBusy needs a count and probably restores the original cursor only at zero. Busy is non-copyable so the count can't be lowered twice for one raise. In SpiFormLogic::Command1_Click I'm moving SendSpiWord inside the try, after the frame is read, so its errors are reported the same way the load reports them. Tests should pin that the cursor goes back after both a normal return and an Error, and that nested guards leave it busy until the outermost one ends.